Choosing a custom picture whose path is exactly as long as the stored picture-path buffer is currently not refused, so the stored path can end up with no terminator. Such a path should be quietly turned away, just like cancelling: no message box, the game keeps playing, and the default picture stays selected. The longest path that still fits with its terminator must keep working.

The existing test for ID_OPTIONS_CUSTOM_PICTURE feeds it a 301-character path, "/" plus 300 'p's, that is not registered as a picture. Because the file cannot load anyway, that test cannot tell a length rejection apart from a load failure, so the boundary is never tested. The test comment says 256 bytes leave no terminator, which means app.picturePath probably holds 256 chars. The length check most likely compares with a strict greater-than against the buffer size where it should reject any length that leaves no room for the terminator. I plan to tighten that comparison in the picture command handler, which still needs a look. I would rather reject before copying anything than truncate the path, because a truncated path names a different file.

In the test I register both candidate paths in host.pictureFiles with PatternImage(50, 50), so only their length decides the result. A 256-byte path, "/" plus 255 'p's, must leave the state at StatePlaying, show no message box, keep ID_OPTIONS_DEFAULT_PICTURE checked, and leave picturePath empty. A 255-byte path must be accepted: ID_OPTIONS_CUSTOM_PICTURE becomes checked, the last byte of picturePath is '\0', and the stored string equals the chosen path exactly. The test name changes to describe the terminator boundary rather than a vague "overlong" path.